Reading a run in two parts re-counts the rows to read on its own, which can differ from the count the caller already made room for. Rows past that room can then arrive in any part, out of order. The parts should be cut within the caller's count, so those extra rows come only in the last part, in order.

Today ReadRunRowsInParts cuts its parts from its own RowsToRead(run), while ReadRunToShow calls RowsToRead earlier to size its arrays. For a run still being recorded, the two counts may differ. Rows at or past `counted` can then come from either reader in any part. That is why the caller keeps a mutex-guarded vector of Beyond rows and sorts it afterwards. I would rather have one count serve both: the caller passes the `rows` it made room for, and the reader computes PartsOf(rows). Keeping the lock and sort in the caller would only work around the mismatch.

This store wrapper just forwards the new argument. The header comment has to say the parts are cut within the first `rows`. When there is a single reader the count does not matter, since there is one part. The partsReadWhatOneReaderReads test should compute `rows` once and use it both for sizing `parts` and in the call.